The generic register-access table of the Cedar device personality (command byte, value width in bytes, write or read) is private to its source file. Other code, probably the new device families such as Larch in the simulator, needs to know whether a command is a generic register access and how wide its value is. Today it can't ask without copying the table. The table and its lookup should be reachable through the personality's public interface, with the device behaving exactly as before.

Right now the personality source keeps an anonymous-namespace struct, CedarAccess, with command, bytes and write fields. It has a constant table of six entries: 11/12 for one byte, 21/22 for two and 31/32 for four, each a write then a read. A free FindAccess walks the table and returns a pointer or null. AnswerGeneric calls it and falls back to echoing Frame(request) when no access matches. Nothing outside the file can reach this. Other code that has to tell register accesses apart, probably the family code I'm adding for the simulator, would end up copying the table. Two copies could drift apart.

I'll move the struct into the CedarPersonality class as a public nested Access type. FindAccess becomes a public static member, documented in the header: it returns null for a command that is not a register access. It needs no instance state, so static fits. The table itself stays file-local and constexpr, now typed as CedarPersonality::Access, so callers still go through the lookup. AnswerGeneric switches to the member type and otherwise stays the same, so replies don't change. A test should pin down that FindAccess returns the right width and direction for each of the six commands, and null for an unknown command such as 0. It should also confirm that AnswerGeneric's reply for an unknown command is unchanged.